When the event log file is renamed away while another connection is still reading an older state, the log keeps the old file open, off the path, until the rows held back in its "-wal" are written into it. While that wait lasts, a log put back at the path should be opened on the next retry and take new rows at once, with nothing of the old file in it. The tests should pin this down. They should also stop failing in undefined ways when no status call was recorded.

The test ALogRenamedAwayDuringAReadGetsTheRowsTheReaderHeldBackOnceTheReadEnds sets up a reader holding an older state and renames the log away. It checks that no "-wal" or "-shm" is left beside the path. After the reader commits, it expects retry() to return false, with the comment "nothing at the path yet; the old file is completed meanwhile". That only covers an empty path. It never checks the case that matters in practice: someone puts a log back at the path while the old file is still held open for the reader.

I want the test to put a shipped log back with copyShippedLog while the reader is still in its transaction. Then retry() must succeed, and the file at the path must hold just the "after" row, nothing carried over from the old file. Once the reader commits, retry() should return true, because a log is now at the path. After both connections are dropped, the new file must pass integrity and still hold only "after". The existing checks on the archive stay as they are: no "-wal" of its name, integrity ok. Together these show the old file is completed on its own side while the new one is left alone. How the log keeps the two files apart still needs a look in the log's retry and close paths. Probably a fresh open at the path must not be blocked by the pending completion of the old file.

Several tests compare against status.calls.last(). If a failed check earlier leaves the list empty, last() on an empty Qt list is undefined and can take the whole run down instead of reporting one failure. I'll add a small fixture helper, lastCall(), that reads the last entry through value(size() - 1). That returns an empty string when there is none, so a failed check moves on to the next one. Every place that compares the last status call uses the helper.

The table-driven test ALogTakenAwayTakesNoRow… currently checkpoints the history and compares the archive size with min(history + 2, kEventLogRows). That never exercises rows that sit only in the "-wal" when the log is taken away. I'll scope the checkpointing connection so it closes. Then I'll add another 100 rows with fill, so they stay in the wal, before the two "before" rows. Once the trim is involved, the expected count is hard to derive exactly. So I'll read the real count through a separate connection just before takeAway and require the archive to match it. The last two rows must still be "before 1" and "before 2".

The edge cases I care about are these. A second retry after the reader ends must not disturb the new log. The archive must still get every held-back row. The cases without history must keep working: there the extra fill is skipped, and rowsBefore is simply what the two LogText calls left.

Other files may need work so that the log can reopen at the path while an old handle is pending. Still, the tests above define the contract: the new log is independent of the old one, the old one is completed faithfully, and status checks never crash on an empty call list.